Several test suites guard gtest assertions with unbraced single-statement ifs, including one whose body sits on the following line. Such bodies should be braced so that the suites read unambiguously and pass brace checks cleanly, without changing any expectation.

In MultiIndexChecksRankAndEachDimension, the loop over cases picks the check with three bare ifs on c.outcome: Ok compares offset_of with c.offset, OutOfBounds expects IndexOutOfBoundsException, and BadLength expects the "invalid vector subscript" message from std::out_of_range. That last body is on its own line. The EXPECT_ macros expand to statement-like constructs, probably with an internal if/else, so an unbraced if around them can draw dangling-else or brace-style warnings, and the split line is easy to misread.

I could rewrite the three checks as a switch or an else-if chain, but bracing each body is the smallest edit that leaves the logic exactly as it is. I'm applying the same treatment to the other test files with this pattern. Nothing new needs a test here. The existing cases should still pass with the same offsets, exception type and message text.